The API process tests check what the server logs by reading the child process's captured stdout right after an HTTP answer comes back. That capture lags behind the process, so the line counts and the search for the final "API config: ..." line can be flaky. One check even needs a one-second wait to pass. The tests should read the log from a source that is already complete when the answer arrives, so they are exact and never need to wait. They must still confirm that secrets such as the stream key and device token never show up in the log.

Today the config tests call `app.child().CountLines("API config: ")` before and after each POST to `action=config`. They expect the count to rise by one for an accepted update and to stay the same for bad JSON. At the end they call `WaitForLine` with a one-second timeout for the last summary line, then search `StdoutText()` for "stream-key-123" and "device-token". Two other tests also use `CountLines` to assert that no "API config: " line was ever written: one where other methods and actions only show the configuration, and one where a save fails.

The trouble is where these checks read from. Stdout is a pipe that the harness drains on its own schedule. An HTTP answer can reach the test before the line written just before it has come through. An exact-count assertion made right after the answer is therefore a race. The trailing `WaitForLine` exists only to paper over that. The zero-count checks pass for the wrong reason too: a line that is merely late would be counted as absent.

The process already serves its own log through the API at `action=logs`. That log is written before the answer is sent, so a GET made right after an answer already holds every line the answer caused. I'll add a small helper in this test file. It fetches `action=logs` and counts the occurrences of a needle in the body. Every use of `CountLines` here switches to it. The final check fetches the log once. It looks for the whole summary line with a leading space and a trailing newline, so it matches the full line exactly and not a prefix of a longer one. The two secret searches run against that same body. I prefer this to keeping stdout and retrying until a count settles: a retry loop can't prove a line was never written, and it brings back the timeouts I want gone.

There are edge cases. The helper counts non-overlapping substring hits, not lines. That is fine as long as "API config: " occurs at most once per log line, which it probably does. The log endpoint also answers "the newest lines by count", judging by the next test's name. If its default is bounded, a long test could push early lines out and skew a before/after difference. The loop here is short, but the default needs a look. The GET to `action=logs` must not itself log an "API config: " line, or every count would drift. That seems unlikely, but I should confirm it.

Server startup needs one related change. `startAPI` currently logs "API listening on ..." before `server.Listen`. The harness probably waits for that line before connecting, and these tests now make more early requests. So the line should come after the bind. A failed bind then still follows it as "API error: ...". I'll put a comment there explaining why the order matters.

The tests should then pin these things down. An accepted update adds exactly one "API config: " line. Bad JSON adds none. Other methods and actions, and a failed save, leave zero such lines. The final disabled state appears as an exact full line. Neither secret appears anywhere in the served log.